Tab and Shift+Tab get a key kind of their own, separate from keys that produce no character. Every caller has to handle that extra case, even though the pane's normal handling already moves the focus. These keys, with any modifiers including Alt, should count as producing no character and never be sent.

Right now keyBytes checks for Qt::Key_Tab or Qt::Key_Backtab before anything else and returns KeyKind::FocusMove with no bytes. The point of that kind is only to tell the pane to move the focus. But NotCharacter already means "the pane acts as usual", and the usual action for Tab is to move the focus. So the separate enum value only gives callers an extra branch to maintain. I'll drop FocusMove and return NotCharacter for both keys. I'll keep a note on the enum that Tab and Shift+Tab move the focus along the tab order. Any code that switches on FocusMove still needs a look and probably just folds into the NotCharacter path.

The Tab test has to stay ahead of the Alt/Meta check. Otherwise Alt+Tab, whose text is "\t", would be classed as a Shortcut. The header comment should state this order: Tab first, then shortcuts, then keys with no text and Delete. In the tests, the Tab and Shift+Tab rows should expect NotCharacter with empty bytes. A new row should pin Alt+Tab as NotCharacter rather than Shortcut.